When the server is started with a configuration file path that is mistyped, unreadable, a directory, or has out-of-range values, it starts anyway on the defaults. That means it serves the pictures folder to the whole network without the login the file asked for. A named file that cannot be read or served should stop the start, with a message giving the file and the reason. Ignored content should be reported as warnings.

Separately, account names are kept only in code page 932, so UTF-8 names sent by browsers cannot match.

Today `load` clears the settings, derives a path from the command line and tries to read it. On any failure it quietly falls back to the pictures folder and returns false. A start cannot tell "no file asked for" from "file asked for but missing", and the read failure's reason is thrown away. I'll add a start-time entry point that fills a report: an error string and a list of warnings. Only an empty command line may yield defaults. A non-empty one that reduces to an empty path, such as `""`, gets its own message. For read failures I need `ReadConfigText` to return why: errno text, "Is a directory", or the UTF-16 big-endian notice. Once the file is read, a config check supplies range errors like a bad PORT, prefixed with the path, plus warnings such as lowercase keys. `load` stays as a thin wrapper that still returns `loaded`, so existing callers keep working.

The account struct changes too. Browsers send Digest usernames in UTF-8, so I'll keep `name` in UTF-8 and add `name_cp932`, left empty when the name has no such form. Accounts are dropped only when the hash isn't plain ASCII. Tests should cover each error message exactly, skipping the permission case when running as root, plus the lowercase-key warning and both name forms per account.